When two windows of one process each have a record open, their plots' state, such as a scale the user sets, all goes into one registrar shared by the whole framework. One window's plot changes then leak into the other window's session, its unsaved-change flag and its saves. Each window's plots should keep their state apart from the other windows'.

Today ViewFrames creates a caf::HostViewSite for every view it opens and hands it only the document and, when opening the view, the host document. A plot in that view asks its site for IPlotStateRegistrar. The site forwards the query to the document, and the plot probably ends up at the process-wide PlotStateRegistrarObject. So every window writes into the same store. I'll let ViewFrames hold a registrar it is given and pass it to each site it opens. The site answers IPlotStateRegistrar from that registrar before falling back to the document, and when none is set the current fallback stays.

ViewFrames holds its registrar with AddRef and Release. It releases it after CloseAll in the destructor, and setting a new one only affects views opened later. I also need to check whether the sessions code hands each window's registrar to its frames. A test should open a plot in frames given their own registrar, change its scale, and check that the change lands in that registrar and not in the shared one. It should also check that a plain site still answers E_NOINTERFACE.